The CreateUid format test checks the "KV" prefix and the length, then checks each remaining character in a separate loop. That is hard to read, and a failure gives one message per bad character. I want one check of the whole identifier shape that reports the whole UID once when it fails.

Today the test asserts the size is at least 20, compares the first two characters with L"KV", then loops over the rest calling std::iswdigit. A malformed UID can fail many expectations at once, each printing the same Utf8 dump. A single std::regex_match against KV followed by at least eighteen ASCII digits says the same thing in one assertion: prefix, minimum length of 20 and digits only. It also stops a bad string before the later wcstoul parsing. Using [0-9] rather than iswdigit matters too, because the wide classification can depend on locale and the format only ever contains ASCII digits. So <regex> replaces <cwctype> in the includes.

I keep the tick extraction as it is. It takes everything between the prefix and the last ten digits, so the tick still has to fall between the GetTickCount readings taken before and after.